When a file read, write or seek fails, the converter reports only a bare "Read error", "Write error" or "Seek error". The message gives neither the file nor the reason, so a user whose disk fills up mid-conversion cannot tell which file broke or why. The message should name the file and the system's reason.

A second problem: a WAVE_FORMAT_EXTENSIBLE source shows in Source Format under the extensible tag's name. A 24-bit PCM file then reads differently depending on which header it was written with. It should be shown under the name of its actual sub-format, such as "PCM:" or "IEEE Float:".

Today FileByteStream::Read, Write and Seek each throw FileIOError directly, with a fixed "Read error", "Write error" or "Seek error" and errno, falling back to EIO when errno is zero. The stream holds only the FILE pointer and an ownership flag. It has no idea which path it wraps, so nothing more specific is possible at the point of failure. The fix is to let the stream carry the name the user knows the file by. OpenRead and Create already have the path in hand and can pass it along. A stream built over a file opened elsewhere, such as a SafeFileWriter's, can pass its own name or none.

I'll add a defaulted name parameter to the constructor, so existing callers that construct over a borrowed FILE still compile unchanged. All three failure sites will go through one [[noreturn]] helper. When a name is present it builds "Cannot <verb> "<name>": <strerror>." and keeps the errno value. Without a name it falls back to the old "<what> error" text, so unnamed streams behave exactly as before. For the verbs, Read and Write map naturally. Seek becomes "access", since "Cannot seek" means little to a user.

Computing errno once inside the helper, before strerror, keeps the EIO fallback consistent between the message and the code. One subtlety: building the std::string could in principle disturb errno. That is why I take the value before doing anything else.

For FormatText, the prefix comes from codec::formatTagDetails(FormatTag()). For an extensible record that tag is the extensible one, not the data's real format. When the tag is kTagExtensible and ExtraSize() is at least 22, the sub-format GUID is present. Its leading two bytes at offset 24 of the record hold the actual format tag, and I look that tag up instead. A shorter extension falls back to the extensible tag's own name, so a malformed record doesn't read past what it declares. The description part still comes from codec::formatDetails on the whole buffer and is unchanged.

The converter dialog is also changing to show Source Format for every wide and float input and to refuse unconvertible ones early. Tests should pin down that e24.wav reads "PCM: 8000 Hz, 24 Bit, Stereo" exactly like i24.wav does in stereo, and that the extensible float file reads "IEEE Float: ...". A separate test should make a conversion unable to write and check that the reported message carries the file name and reason, and that no partial output is left behind.